When the plugin editor's window moves to a monitor with a different DPI, the editor only follows the new scale if the host sends a content scale factor. Hosts that never send one leave the editor at the wrong size. The editor should also follow scale changes that the window system reports. A scale the host has given must still take priority.

Today the only path that rescales an open editor is setContentScaleFactor. It stores the factor in mContentScale. If the graphics' screen scale differs by at least 1e-4, it calls SetScreenScale and asks the host to resize to the new window width and height. For hosts that stay silent, a window-system notice of a new DPI has nowhere to go. I want to pull the compare, set and resize step out into ApplyScreenScale, so the host path and a new OnSystemScaleChanged path share it instead of duplicating it. OnSystemScaleChanged applies the scale only when mContentScale is unset and the scale passes UsableScale. That way, a host that has given a scale keeps control, because it will send the new scale itself.

Edge cases include a null graphics pointer and a scale equal to the current one. Both should stay no-ops. The platform window code still needs to call OnSystemScaleChanged, and I have to check whether that call needs the controller mutex. Tests should pin down these cases. A system scale change resizes the editor when the host gave no scale. It is ignored once the host has set one. An unusable scale is ignored. A repeated scale makes no resize request.